The weight calibration window opens at a fixed 760 by 420 pixels. On systems with larger fonts or a wider UI style, the eight channel checkboxes along the top ("Channel 1" through "Channel 8") do not fit their columns at that width, so their captions are clipped until the user widens the window by hand. The window should open wide enough that every channel caption shows in full, while keeping 760 as the smallest opening width. The layout the window uses when it is later resized should not change.

Right now the constructor of TWeightCAL ends with a plain resize(760, 420). FormResize then splits the width into eight columns with max(48, (w - 130) / 8), starting at x = 10, and gives each checkbox in SwitCh, and each PSet, PReview and PStep widget, a width of column minus 4. The 130 covers the left margin plus the area kept free on the right for buttons like SendTO40Q26 at w - 110. At 760 a column comes to (760 - 130) / 8, about 78 pixels, so a checkbox gets about 74. Whether "Channel 8" fits in that depends on the font and the style, and the fixed opening size doesn't account for either.

I want the opening width to come from the checkboxes. I'll take the largest sizeHint().width() across SwitCh, add the 4-pixel gap, multiply by eight, and add the same 130 of right-hand room. The window opens at the larger of that and 760. Working backwards from FormResize's own formula is the right way to do it, because then the column width it computes when the window opens holds every checkbox hint. Integer division rounds nothing off there, because the width minus 130 is exactly eight times the widest hint plus 4, so a checkbox gets exactly the widest hint, never less. To keep the two places from drifting apart, I'll turn 130 and 4 into named constants and have both the constructor and FormResize use them. The alternative is giving the checkboxes a minimum width through a layout, but that would change how the window resizes, and this form positions every widget by hand. Sizing only the initial window leaves user resizing as it is, including the existing floor of 48 per column.

One edge case is a checkbox whose hint is narrower than it ends up. Taking the max covers that. A test should check that, with a large font, every SwitCh checkbox's geometry width is at least its sizeHint width after the window opens, and that at the default font the window still opens at 760 wide and 420 tall.